In the test harness's command table, the "index" and "reindex" commands each repeat the same five steps to open the table on its own: build a TDbfFile on t.dbf in the given directory, set exclusive mode, attach the index engine, turn on sync-on-close, and open it. The duplication makes the two commands harder to read and lets their setup drift apart. I want both commands to share one way of opening the table, held alone and made durable when it closes, with no change in behaviour.

Today both command lambdas build a stack-allocated TDbfFile from dir + "/t.dbf" and then call SetMode(amExclusiveOpen), SetIndexEngine(&IndexEngine()), SetSyncOnClose(true) and OpenTable() in the same order. "index" then attaches the descending EXTRA index on QTY, stores the header and closes the table. "reindex" rebuilds the production index and closes. Only the work after opening differs. A helper near OpenIn, which already does the opening step for TDbfDataSet, is the natural home for this one.

The helper has to hand back an opened file, but TDbfFile is probably neither copyable nor cheaply movable, since it owns open handles. So I return a std::unique_ptr<TDbfFile> made with make_unique, which means adding <memory>. Another route is a helper that takes a TDbfFile& and configures it in place, leaving construction to each caller. That still repeats the path building in both places, so returning an owned, already-open object reads better. Callers then use *f where a reference is needed, as in AttachIndex and RebuildIndex, and -> for StoreHeader, ProductionIndex and CloseTable.

Order matters. The mode, index engine and sync flag must be set before OpenTable, exactly as now. Each caller still closes explicitly, so sync-on-close runs at the same point. If something throws after opening, the unique_ptr still destroys the file, just as the stack object did. I need to check that TDbfFile's destructor tolerates a table that is already closed. The existing checks should pin this down: after "index", the EXTRA index orders rows by QTY descending, and after "reindex", the NAME index is intact. Both should pass unchanged, with no new behaviour to test.